Windows-1251 text handling is split across the program. The UI has its own ANSI codepage helper, and the content tools have a separate converter. The soak tests hand-code letter names, and one checker calls iconv directly. These can drift apart. I want one shared Windows-1251 codec used everywhere, so that file text, typed keys, letter folders and the tools all agree byte for byte.

Today this file turns file bytes into text with ansi::decode from platform/ui/ansi_codepage.h. It cuts the bytes at the first NUL and folds CRLF and lone CR into LF. It also pulls its exception type from platform/ui/exception.h. The codec itself has nothing to do with UI, and the tools tree already has a second Windows-1251 module under the content namespace. I am moving that module to platform/codepage/windows1251.h under a cp1251 namespace, and the exception header goes to platform/exception. This file then only needs its two includes and the decode call switched to cp1251::decode. The NUL cut and newline folding stay as they are.

Every other ansi:: caller needs the same switch: the memo, the browser's letterFolderName, the benches and the check fixtures. So do the tools that used content::. The codec should also offer a refusing mode for unassigned bytes, because the bundled-file checker needs it. A test should pin down that decoding 0xA8 and 0xC0 through 0xFF gives Ё and А through я. It should also confirm that an unassigned byte decodes to U+FFFD by default.